On the dashboard pages, a value label widens to fit whatever text it gets. A long value, such as a four-digit range, an imitated sensor reading or a three-digit flow, spills over its caption or the neighbouring box. A value that doesn't fit its designed room should shrink to fit instead, so the car screen stays readable.

Today ValueLabel::refit keeps the right edge fixed and sets the width to the text's advance plus 2, with no upper bound. A longer string therefore grows leftwards over whatever sits there. I want each label to know its room at the designed font size. That room has to scale with the current font, because the font can change later, so I record the pixel size from the constructor, guarded against a size of zero. Keeping the label's font as it is and clamping refit's width to that room is not enough on its own, because the text would then be clipped. So I also override paintEvent. When the text fits, or no field is set, it falls back to QLabel. Otherwise it draws the text in a font scaled by the ratio of available width to advance, right-aligned, on the same ascent baseline so it lines up with its caption.

A field of 0 means unbounded, so every existing label keeps its current behaviour. Callers set the room either as a design width (the sensors' boxes) or by measuring a widest text such as "8888". The range caption also has to be positioned against that field rather than the current text. Tests should pin down a few things: a fitting text is unchanged, an over-long text keeps its right edge and stays within the field, and fieldWidth scales with the pixel size.